The Python connection object leaks connections in two ways. Calling `__init__` again on an existing object opens a new connection and leaves the old one open beside it. A script that registers search callbacks referring back to the connection, such as bound methods of an object that owns it, creates a reference cycle. Python's garbage collector cannot see that cycle, so it is never freed and the connection never closes. Re-initialising should close the previous connection. A dropped cycle should be collected and its connection closed. Any pending Python error must survive the cleanup.

Today the connection class is registered as a plain Boost.Python class over `KavelConnection`. Each `__init__` call builds a new `KavelConnection` in a fresh holder, so a second call leaves the earlier connection alive and connected inside the same Python object. The Python object is also tracked by the collector, but Boost.Python instances traverse nothing. A search's callables (`on_new`, `on_first_access`, `on_access`, `on_del`) and any error it kept are invisible to the collector. A callable that points back at the connection object therefore forms an uncollectable cycle.

For re-initialisation, I want the constructor to know which Python object it is building into. Boost.Python supports this when the held type derives from the exposed class and its constructors take the owning `PyObject*` first. I add a holder type, `HeldConnection`, with the two existing constructor shapes: the default one delegating to "localhost" and 13370, and one taking host and port. `find_instance_impl` finds the connection the object currently holds, and that connection is disconnected before the new one is built. I do this inside the base-initialiser argument, so it runs before `KavelConnection` is constructed. If `disconnect` refuses, for example while a call waits or an event is being delivered, the exception aborts the new `__init__` and the old connection stays as it was. The old holder stays attached to the object, but closed. The header's `ConnectionClass` has to name the holder.

For the cycle, I set `tp_traverse`, `tp_clear` and `tp_finalize` on the type after registration. Traverse visits the instance dict and then whatever the searches hold, through a visitor exported by the search file. Clear drops the search objects and clears the dict. Finalize drops the search objects while the object is still whole, with the current error fetched and restored around it, because releasing callables can run arbitrary Python. I prefer that to letting the holder's destructor release them while the object is half torn down. One trap: Boost.Python tracks the object again while its holders are being destroyed. Traverse must return early at reference count zero rather than walk a dying holder. Dropping can throw on allocation, so I catch that and leave the objects to go with the connection. I should probably also confirm that `tp_finalize` is honoured on the Python versions we support without an extra flag.

This needs changes in the search code. The callables stop being const so they can be replaced with None. The search state gains traverse and drop operations, and dropping silences the search. Disconnecting now closes the query tables with the disconnected message instead of clearing them. That way a search that survives a collector clear fails cleanly rather than dangling.

Tests should cover these cases:
- Calling `__init__` twice closes the first connection.
- A connection whose search callback is a bound method of an owner object, once dropped, is collected by `gc.collect()` and its connection closed.
- An exception pending during finalisation is still the one raised afterwards.
- Deleting an object that has live searches while the collector runs does not crash.